The test network's shape and method dispatch select generated-network results by bare integers such as 0, 19, 61 or 105. Readers have to look up separately what each number means, and nothing ties these switches to the rest of the code, which names these results. A typo or a renumbering goes unnoticed: the test simply hands back an empty result. The test network should refer to each generated-network method by its meaning, consistent with the adapter and the other tests, so the mapping reads clearly. Behaviour must not change.

This file defines a synthetic generated network for tests. One function, net_shape, returns the dimensions of each method's result: a pattern via P, a real vector via R, an int vector via I, a bool vector via B. The other, net_method, fills the result for a given index j. Both switch on raw integers, and both send unknown indices to a default. In net_shape that default returns R(0), so a wrong number silently yields an empty result instead of a build or lookup error.

Elsewhere the adapter now takes NeNetworkMethodId and NeSystemMethodId instead of plain ints. It uses names such as NE_G19_RESIDUAL_REST, NE_G89_DELAYED_TO_RECORD and NE_M19_DFDX_DPARAM_PATTERN, and the other network tests index with NE_G61_OUTPUTS and NE_G84_OBSERVABLES. This file is the one place still speaking in bare numbers. That is the need: every case label here should carry the same name the adapter uses, so a reader can check, for example, that case 24 is the variable x-Jacobian pattern that fills {{0, 2}, {0}, {1}}, with its values in 25.

I keep the numeric suffix in each enumerator name, such as NE_G24_DFDX_VAR_PATTERN. A label then still reads against the generated-code numbering, and the name states the meaning. The alternative the code suggests is a comment on each case. But comments can drift from the enum, whereas the enumerators are checked by the compiler against their declared values. I leave the function signatures as `int j`. Enumerators convert implicitly in case labels, and the callers pass an index into g->methods, so narrowing the parameter type here adds nothing for a test helper.

A few things need care. Cases that share a body must keep their grouping. In net_shape, 42/46/48/52/54/56 all return R(0), 47/51/53 return P(0, n, 0), and 58/60/62 return P(2, n, v ? 3 : 0). In the non-variable branch of net_method, 57/59/64 still fill {{0}}. Grouped cases must keep every member, or the default silently changes one of them to an empty result. The net_count calls keep their raw count indices 5, 9, 10, 30 and 34. Those are a different kind of id from the method ids, and it is unclear whether named constants exist for them. Renaming them is probably a separate step, so I leave them alone. Each enumerator must equal the number it replaces. I need to confirm this against the enum declaration, especially for names whose meaning is less obvious, such as NE_G106_CONST_A_VALUES paired with NE_G110_CONST_A_PATTERN.

Nothing else in this file has to move: the lambdas, net_fill and net_set stay as they are. The header that declares NeNetworkMethodId must be reachable from here, most likely through the generated-network header already included. If it is not, the build will say so immediately.

For testing, the existing adapter tests that build on this network should pass unchanged, since behaviour is identical. This includes residual assembly from the constant and variable dfdx parts, the mass-constant path, delays, and discrete and mode values. A useful extra check is to walk every method index and compare the result sizes from net_shape before and after, to confirm no case label was mistyped into a different value.